Searching the event history for one member (by name, surname and birth date) or for one badge (rfid) is slow once the Eventi table holds millions of rows. These lookups should come back quickly on large databases without changing what they return.

The events upgrade in DbUpdate::upgradeEvents already creates an index on Data_ora, id, esito and drops the single-column Data_ora index, because the composite one covers every search by time. Nothing serves a search by member or by badge, though. Those history searches pick a handful of rows out of millions and probably have to scan the whole table today. So I am adding two more statements to the same list: an index on Nome, Cognome, Data_nascita, and one on rfid. Both use IF NOT EXISTS, so running the upgrade again does nothing harmful. Within one key, an index lists rows by row identity, so the matches come back in stored order. I am not widening the time index, because a search on member fields cannot use an index that starts with Data_ora.

I still need to check that the member search really filters on all three columns in that order, or at least on a leading prefix of them. Otherwise the planner cannot use the new index. A test should run the upgrade twice on a database that already has data. After that, both indexes should exist and the existing time index should be unaffected. Queries by member and by rfid should return the same rows, in the same order, as before.